GPX files with many bare '&' characters are slow to read. The lenient reader turns each stray ampersand into an escaped reference, and the XML reader then spends far more time on each one than on an ordinary letter. Files with dense runs, such as millions of '&' after a track, take too long to load. Such files should load at about the speed of plain text. The text the user sees must still show the original '&', and reading limits must stay measured against the file's own bytes.

Today mend_reference passes through a real entity reference (amp, lt, gt, quot, apos) unchanged. Any other '&' becomes "&amp;": five bytes in place of one, and each of them costs the reader a reference parse. With dense ampersands this dominates the parse time. I will write a bare '&' as a single character the reader treats as a letter. That character is the noncharacter U+FDD0, three bytes in UTF-8. Text read from the mended output gets its ampersands back through a static restore() on xml_mender. The gpx stream calls it on what it reads. The name loop can also reject a name cheaply before calling starts, by checking its first letter.

A U+FDD0 that is already in the file would then turn into '&'. So at the start of mend, before anything is scanned, I replace any occurrence in the data with U+FFFD. That is only sound if a block never splits a character, so the header has to state that blocks are whole characters. The test helpers also need to expect U+FFFD wherever the source had U+FDD0.

The feed limit is a second concern. fed_since_token counted mended bytes, so expanded text used up the token_limit budget too early. The stream now tracks the file bytes behind the unfed text and hands over a proportional slice. Tests should cover dense ampersands (27 million after two points) parsing correctly and quickly, a literal U+FDD0 coming out as U+FFFD, and a long XML declaration being read to its '>'.